When a DXF drawing is read, shapes with holes fall apart. A hatch whose boundary has an inner loop, such as a washer or a letter O, becomes several separate filled polygons, so the hole is painted over instead of left open as CAD programs show it. Shapes with holes that this program writes to DXF also come back as loose pieces, and a polygon's winding fill rule is lost on the way back. Reading should give one shape per hatch or holed polygon, with its holes open and its fill rule kept, so that a drawing survives a DXF round trip unchanged.

Today the reader handles every closed polyline on its own. When an entity carries our extended data, parseData knows only the "fill" marker, and it rejects data that lacks a kind and frame unless it is a fill. The restore path checks that a polyline's bounding box spans the stored frame before it accepts the polyline as one of our polygons. A HATCH is split by hatchLoops and each loop of three or more points becomes its own Polygon through addPoly. Nothing keeps ring boundaries or a fill rule. Now that the model has ringStarts, a fill rule and addRings, this reader is the place where the information gets lost.

For foreign hatches the fix is simple: I collect all usable loops and pass them to model_.addRings with FillRule::Alternate, so a loop inside another cuts a hole, as CAD programs fill. For our own shapes I plan to write one closed polyline per ring. The first ring carries the full record plus an "rc" list of point counts per ring and an "fr" flag for winding. Each further ring carries only an "r" marker of "ring". I could pack everything into one entity, but separate closed polylines still look right in other DXF readers, so I keep them separate. parseData therefore has to accept a ring-only record without kind or frame.

The first ring can no longer be checked against the frame. The frame covers all rings, and disjoint parts mean the first ring alone need not span it. When ringCounts has more than one entry, I instead require that the point count equals ringCounts[0] and that the kind is Polygon. The spans-frame test moves into spansFrame so it can be reused. After restoring the first ring I copy src.fillRule and start a pending record with the object id, the counts, the next index, the vertices so far and the ring starts.

Each following entity that carries a "ring" marker is offered to addRing before anything else. It accepts the entity only if a record is pending, the entity is a closed polyline without bulges, and its point count matches the next expected count. Anything else ends the pending shape through endRings, which also runs at the end of the walk, after flushFill. endRings needs care about order. setVertices clears ringStarts and resets the frame from the points, so I copy the object first, set the vertices, then assign ringStarts. I restore the saved frame only if every ring arrived and the union spans it. A shape cut short by a foreign editor keeps the rings that did arrive, framed by their own bounds, and nothing is thrown away.

For "rc", an entry that does not parse clears the whole list. A count below one stops reading the list at that point. A list of one ring falls back to the ordinary frame check. The writer side still needs a look, to make sure it emits "rc", "fr" and the ring markers in the same order this reader expects.

Tests should cover a round trip of a polygon with two holes, once with the winding rule and once with alternate, checking vertices, ringStarts, frame and fill rule. They should also cover a foreign HATCH with an outer and an inner loop, which must become one Polygon with a hole. A missing last ring must leave a shape with the rings that came and a frame from its own points. A ring with the wrong point count must end the shape, and that entity must be read as an ordinary polyline.